The "regions" command lists each file-system region the device's boot firmware declares, but it says nothing about how to reach each one. To work with an external region, the user has to guess which of the installation's external loaders covers it. The command should also name, next to each region it prints, the external loader that reaches that region, whenever the loaders themselves say so. Internal-flash regions, and regions no loader claims, stay as they are today. The machine-readable output used by the window should carry the same information.

At present the command callback fills only a Regions vector from ReadFileSystemInfo. In plain mode it logs an empty line and then each region text. In machine mode, when the list was refilled, it hands the list to SendRegions. Nothing in this path knows about loaders. The device layer now offers an overload of ReadFileSystemInfo that refills a parallel Loaders vector with one name or "" per region. SendRegions now takes that vector too and emits a loader record beside each region that has one. The callback therefore moves to the new overload, keeps Loaders alongside Regions, and passes both on.

For the text output I append "   (external loader NAME)" to a region only when it has a non-empty loader, so unclaimed and internal regions print exactly as before. I guard every index with I < Loaders.size(). If the probe fails after the regions are read but before the loaders are filled, the vectors may differ in length, and the existing catch path still shows regions read before the failure. The help text needs an update to describe the parenthesised loader. A test should check that a region reached by a loader prints with its name. It should also check that an unclaimed region prints bare, and that machine mode passes Loaders through unchanged. The device-layer test already covers the matching itself, including a loader file that has been removed.